Quick saves made in quick succession can rotate and load wrongly. When several land in the same second, the only thing telling them apart is each file's modification time. The kernel stamps files from a clock that moves in coarse ticks, so two or three quick saves can carry identical times. Quick load may then pick an older save, and the next quick save may overwrite the wrong slot. Quick saves should rotate oldest first and quick load should return the newest every time, whatever the file times say.

The newest quick save is chosen by the save time in each header, and ties within one second fall back to the files' modification times. The save-game test already shows that this is fragile. Before each quick save it records last_write_time and then expects the new time to be strictly greater. That is the exact assumption that breaks on a coarse kernel clock. The test also runs on the real local time, so whether the saves share a second depends on timing.

The fix is for each quick save to carry its own sequence in its header, in the two bytes at 25834 that were unused. It holds one more than the newest quick save's sequence, wraps, and is never 0. Comparing finer file times or sleeping between saves would not help, because the granularity belongs to the filesystem and is not under our control. The ordering of sequences across the wrap, and the fallback to file times when a save has no sequence, belong in the save-file tests. Here I want the end-to-end behaviour pinned through SaveGames.

To make the test deterministic, I need the clock fixed so that all five saves share one second. SaveHarness builds its HeadlessPlatform from a default PlatformOptions, so I give it an explicit constructor that takes options and initialises platform from them. The default constructor delegates with an empty PlatformOptions, so every other test keeps its current setup. The rotation test then sets fixedLocalTime to 1767225600.

After each save, I use utimensat to give all three quick-save files the same modification time and to leave access times alone. That needs the fcntl.h and sys/stat.h headers. With that in place, file times carry no ordering information and only the sequence can decide. The strictly-greater check goes, because it is no longer something the code promises. The test still checks that each save lands in the expected file (save501.dat through save503.dat, then 501 and 502 again) and holds the right position at offset 96. It also checks that QuickLoad takes the last one. The utimensat result is not checked here; a failure would only weaken the test, not break it.